When a window is minimised to the tray and the tray then goes away, because its panel is closed or crashes, the window stays hidden with no icon and no task-bar entry, so the user cannot get it back. If the tray disappears, the window should return as an ordinary minimised window with its task-bar entry. Restoring it should bring back its earlier state, such as maximised.

Today the tray icon already follows a tray that appears later or restarts. The existing test covers a tray showing up before the window hides, and a restart onto a new tray window re-adds the icon. What is missing is the other direction. Once the tray stops being available, the hidden form has no way back and stays invisible. I want the code that watches tray availability to react when it goes false while the window is in the tray. It should show the form minimised so the task bar lists it again. InTray() should still report true, so that RestoreFromTray() remains the single path back and restores the saved state, maximised in this case, rather than plain normal.

I lean toward keeping InTray() true over clearing it and just showing the form. Clearing it would drop the saved window state and leave the restore code with two sources of truth. The test should first pin the restart case: the icon is re-added and the window stays hidden. Then it sets available to false and waits for the form to become visible and minimised while InTray() is still true. Finally it restores and checks the maximised state comes back, the window is not minimised, and InTray() is false. I probably also need to check what the test fake does when its tray becomes unavailable.